On Windows, the editor preset tests cannot give each test a fresh preset library. They work by pointing HOME at a temporary folder, but Windows picks the application-data folder from the user's profile, not from HOME. The tests should run against a clean, isolated library on every platform. Afterwards they should leave the user's real application-data folder exactly as it was.

Right now the EditorPresets fixture saves HOME with std::getenv. It creates a random temp directory, sets HOME to it with ::setenv, builds the processor, and restores HOME. It then checks that the presets root sits under that directory, and TearDown deletes the directory. This depends on POSIX setenv, and it assumes the application-data folder is derived from HOME. On Windows neither holds, because the roaming folder comes from the profile. So the isChildOf check would fail, or the test would write into the user's real library. The setenv and restore pattern is also copied across several test files with no guarantee that cleanup runs on early exit.

I'll move the whole setup into a shared fixture object, FreshAppDataFolder, which the test holds as a member. On POSIX it creates a temp home and sets HOME through a scoped variable, and it reports ready only if the application-data folder really resolves under that home. On Windows it moves any existing vendor folder aside, and on destruction it deletes the test folder and moves the original back. SetUp then asserts isReady() and checks that presets() is a child of appData.vendorFolder(), so the tests never touch a real library. Because HOME now stays set for the fixture's lifetime, not only during SetUp, that may change behaviour for code that reads HOME later. That seems harmless, but it deserves a check. The other test files also move to the scoped environment variable, and the tests that only make sense with HOME skip on Windows.